The chart wheel drawing code and the structures it fills are full of bare numbers that encode the size of the body and aspect catalogue. Examples are 11 body slots, 10 as both the Moon and the last catalogue body, 8 aspect slots, and index 11 for the centre glyph. The same sizes appear as literals in the aspect-line, record and compute code. Nothing ties these copies together, so they can drift apart silently. I want the wheel code to use the shared named catalogue counts and body identities, with no change in what it draws or reports.

The wheel painter places and prints glyphs in two loops. The first runs over chart A from intNumBodies down to 1. The second runs over chart B, and for that set the top of the loop is a hard 10. The Moon of chart A is skipped in two-chart mode unless blnIncludeTransitingMoon is set, and that check compares against the literal 10. The centre glyph is taken from strBodyGlyph[11]. WheelInputOfResult copies an 11×2 position and retro array and fills eight aspect colours. LineEnquiryAt takes an array of exactly 8 doubles. The header sizes ChartWheelInput and ChartWheelPicture with the same 11.

The trouble is that these numbers mean different things that happen to share values. Ten is sometimes "the Moon" and sometimes "how many catalogue bodies there are". Eleven is sometimes "array slots for bodies" and sometimes "the index of the centre symbol". The aspect-line code and the record-formatting code each carry their own copies. The record code even has private kMoon and kConjunction constants. A reader cannot tell which meaning is intended, and a future change to the catalogue would need a hunt across files.

The plan is to include astro/CatalogueCounts.h and use its names. bodyMoon goes where the code means the Moon. intCatalogueBodies goes in the chart-B loop bound, where the code means the last catalogue body. intBodySlots sizes the arrays and bounds the copy loop. intAspectSlots sizes the aspect colour array and its fill loop. I keep the meanings separate instead of folding everything into one "number of bodies" constant, because that would blur exactly the distinction I am trying to make visible. The centre glyph index is the awkward one. It is strBodyGlyph[11], and I will write it as strBodyGlyph[intBodySlots]. That works only as long as the glyph table has one more entry than the body slots. I should check how strBodyGlyph is declared and whether a dedicated name for the centre symbol would read better.

The array parameter types must match across declaration and definition. LineEnquiryAt's declaration in the header and its definition have to change together. They also have to match WheelLineEnquiry, which is updated to take an intAspectSlots-sized array. The ChartWheelInput fields and the dblAspectColor fill loop must stay consistent with WheelLineOptions::dblAspectColor. That field's declared size is worth a look, since I am assuming it equals intAspectSlots. The other modules are being converted in the same pass: the aspect-line bounds, the record code's RecordLongitudes and CountLine, and Compute's LaterPositions and ZeroCounts. After that, no literal copy should be left for one file to disagree with another.

The edge cases are in the off-by-one meanings. The chart-B loop must still start at body 10, not 11. The Moon exclusion must still apply only to slot 0 and only when blnIncludeTransitingMoon is off. The copy loop in WheelInputOfResult must still cover index 0 through the last slot. These hold only if the header defines the values the literals had, that is intBodySlots as 11, intCatalogueBodies and bodyMoon as 10, and intAspectSlots as 8. I need to confirm that in the header rather than assume it.

The test should pin down that the behaviour is identical. Rendering a single-chart and a two-chart wheel from a fixed result should give the same blnPlaced and udtCorner values as before. That includes the transiting Moon being omitted when the option is off. It should also cover LineEnquiryAt returning the same aspect names for a pixel of a known aspect colour, and an empty string for background. A static assertion on the catalogue counts' values would also cheaply catch an accidental change.